CAN_CREATE tests whether a table can be created by creating a probe file and then deleting it. If that delete fails, the check still reports success. The leftover probe then sits under the table's own name and blocks the real create. In that case the check should report failure and raise the usual "cannot create" alert for the name.

Right now CAN_CREATE opens the host path with kCreateNew, resets the probe handle, and calls dbf::remove_file on the path. It casts the result to void and then returns true. If the remove fails, the caller is told the name is free, but a file with that name remains, and the table creation that follows will collide with it. The fix is to check the result of remove_file and route a failure through the same say(cannot) path that a failed open already uses. That way the user gets the familiar "Utworzenie zbioru;…;nie jest możliwe!!!" alert. A separate message would tell them nothing more useful. I leave the probe in place because any retry to delete it would probably fail the same way.

For the test I can use plat::FaultyFs under a ScopedFs and make the first remove fail. Calling CAN_CREATE on "\DANE\Y.TXT" with show set should then return false. The test should also confirm the fault actually fired, so it isn't passing for some other reason. Finally, it should check that exactly one more alert appeared and that it carries the cannot-create text with the name.